The LDraw reader turns away colours written in the direct form 0x2RRGGBB (opaque) or 0x3RRGGBB (half transparent). It reports the line as an unreadable statement and drops the rest of that file, so shared models that use direct colours lose geometry and print errors. The reader should accept these colours, and only codes outside that form should still count as unreadable. The reader's file-based tests also need to keep up. Several test files will want the same temporary-library setup, and the test that relies on a bad colour must use one that stays invalid.

This test file builds its own fixture. It has the kTriangle line and the Ref helper for type-1 references. It has ConsoleCapture, which swaps the rdbuf of std::cout and std::cerr. It has LDrawReaderFiles, which makes a mkdtemp folder, under /dev/shm when that exists, writes files with Write, and collects out and err in ReadModel. Everything lives in the anonymous namespace of this one file. The reader work coming next (direct colours, references written with a subfolder, model sections) will want more file-based tests. Some of them probably belong in other test files, and copying the fixture into each one would let the copies drift apart.

So I'll move the fixture, unchanged, into a shared test header inside a small namespace, and pull it in here with a using-directive. The TEST_F bodies can then keep writing Write, ReadModel, Node, root, lib, out and err exactly as they do today. I'd rather not turn the fixture into a base class with a new name, because every test name would have to change and the diff in the test bodies would hide the one real behavioural edit. The headers the fixture needs, such as filesystem, fstream and mkdtemp's header, should move with it. I still need to check which of the includes left in this file are actually used.

The behavioural edit is in UnreadableStatementEndsItsFileOnly. Its model has a triangle with colour 0x2F05C00 as the example of a statement that cannot be read. Once colours go through ParseLDrawColor instead of ParseLDrawInt, that value is a perfectly good opaque orange. The line would then produce a triangle and no error, and the test would fail for the wrong reason. I'll pick a value that is just outside the accepted form, 0x4F05C00. The tokenizer tests list it as a bad colour, and the colour table treats 0x4000004 by its low four bits, so it stays outside the direct-colour range. The value has the same length and stays on the same line, so the expected messages, "line 2" for parts/a.dat and the model's line, do not change.

The edges worth watching are at the boundaries. 0x1FFFFFF and 0x4000000-style values must stay plain integers or be unreadable, and never direct colours. The tokenizer tests cover that, along with wrong digit counts, a leading '+', and non-hex characters. Here I only need one value that is reliably rejected, so this test keeps checking what it is about: an unreadable statement ends only its own file, and the triangles before it and in the outer file are kept.

After the move, every existing LDrawReaderFiles test should pass with unchanged expectations. That confirms the shared fixture behaves exactly like the local one, including console capture and clean removal of the temporary tree.